Switching between full screen and a window moves the mouse pointer by a pixel. After a few back-and-forth switches it has crept away from where it started. A pointer read in one mode and placed back after a switch should land on the same pixel every time, however many switches happen.

MoveVirtualMouse takes a point in virtual coordinates and scales it to window pixels with x * windowWidth / virtWidth, and the same for y. The result is stored in s.mouseX and s.mouseY as a float, and SDL_WarpMouseInWindow is handed static_cast<int> of it. That cast truncates. The point handed back on a mode switch was probably read from a pixel and scaled into virtual space. Scaling it back at a different ratio can then give something like 99.9999, which truncates to 99. Each round trip can lose up to a pixel, and the loss builds up.

The fix is to round both results to the nearest pixel with std::round, which needs cmath, so a value just under a pixel boundary snaps back up. I store the rounded value in s.mouseX and s.mouseY, not just the warped one, so the state agrees with where the pointer really is. The existing Xvfb mode-switch test should run more switches. It should record the pixel the pointer sits on in each mode and expect every later return to that mode to find exactly the same pixel.